The main-window tests fake the game clock with their own file-level float and a hand-written timer-source lambda. They install it in init and clear it in cleanup by hand. The hex game tests do the same thing in their own way, and the completion test swaps in a second lambda that advances the time on every read. The tests also pass mouse buttons through the old `MouseButton` names, while the other tests and the shared helpers now use the button values on `PictureBox`. I want every test to drive time through one shared fake clock, and to name buttons one way.

Today this test keeps an anonymous-namespace `fakeNow`. `init` calls `setTimerSource` with a lambda returning it and sets it to 3600. `cleanup` passes `nullptr` to take the source away. The timer test bumps `fakeNow` by 7.9, 1000, 5 and 3.5 and expects the label to read "7", "1007", "1007" after a loss, and "3" after a win. The completion test needs a clock that moves on every read, because those loops time their passes from a change of the clock. So it replaces the source with a lambda that adds 0.25 to `fakeNow` and returns the result. Each file carries its own copy of this pattern, and the hex tests install theirs once in `initTestCase` with a member `m_now`.

I am moving the fake into a shared `FixedClock` from `TestClocks.h`. It exposes `now` and `step`. It presumably installs itself as the timer source when built and removes itself when destroyed, which would explain why the hex tests can drop their `setTimerSource` call and just hold the clock as a member. Here I want the clock to live exactly from `init` to `cleanup`, so it goes in a `std::optional` member. `init` emplaces it and sets `now` to 3600. `cleanup` resets it, and that should put the source back the way the old `nullptr` call did. A plain member would last the whole test object and install the source once, as the hex tests now do. The optional keeps this file's per-test setup and teardown.

The step case needs care. The old lambda added before returning, so the first read after install already saw 3600.25. I need to check whether `FixedClock` applies `step` before or after it hands back `now`, and whether the completion test's expected logs depend on that first value. Emplacing in every `init` also means a `step` set by the completion rows cannot leak into later tests, because each test starts from a fresh clock. The old code gave the same guarantee by reinstalling its lambda in `init`.

The button change is mechanical. The shared helpers `press`, `release` and `click` now default to `PictureBox::LeftButton`, and the board and hex tests already use the `PictureBox` values. In this file, the stray `Pic_MouseDown` call with `MouseButton::Left` and the right-click loop in the edit-menu test switch to `PictureBox::LeftButton` and `PictureBox::RightButton`. The `MouseButton` include path may become unused here, and that still needs a look.

Nothing in the assertions should move. The timer test should still show "7", then "1007", keep "1007" after the losing click, reset to "0" on a new game, and show "3" after the win. The completion rows should still produce the same `solved` result and first log line with a clock stepping by 0.25. Passing these unchanged shows that the shared clock reproduces the old timing behaviour.